The doc comments around the white-pixel counting code have drifted. The comment that explains what the strip counter computes (counts per byte, rows stride apart, blue bytes only, whole strips compared) sits above the blue-byte mask table, not above the function it describes. The comment on the per-band driver also refers to the counting routine by a name that does not match the function. The comments should again describe the code directly below them and name it correctly, so readers are not misled.

Right now the long comment that defines counts[b] sits just above BlueBytes. It covers rows up to RowsPerPass, stride-separated rows starting from first, 255 at blue bytes where b % 3 == 0, b < bytes with bytes >= Strip, and counters kept in one register per strip. BlueBytes already has its own one-line comment, so the two comments stack up. Meanwhile count255Body, the template the long comment actually describes, has no comment at all. Its parameters (first, stride, rows, bytes, counts) are exactly the ones that text names. The cause is plain placement: the comment ended up above the table and the StripOf specializations.

I'll move the comment block unchanged to just above the count255Body template. I won't split it or rewrite it, because its content is still accurate for the signature. Further down, the driver's comment begins "count255 for every pass…". The function it loops over is count255Body, so I'll rename it there. I'm not renaming the function to match the comment, because that would touch call sites for no gain. I'll leave the rest of that comment alone: the row ranges, the RowsPerPass cap and the counts offset (k * passesPerBand + p) * bytes.

This is comment-only, so behaviour, codegen and the always_inline attribute stay the same. No test applies beyond the existing ones still building and passing. It's probably worth a quick search for any other stray mention of "count255" that means count255Body.